Availability reports need to handle clocks that have been removed from the clock list but still appear in the recorded history. A clock that was already gone before the reported period should not show up in it. That holds even if it was last seen down, and also if the monitor was restarted after it was last seen. A clock that was removed during the period should still be listed, with the downtime it actually had before it left. Otherwise, reports for later months show ghost clocks, or they silently lose real outages.

AvailabilityReport::compute takes the period bounds, the clocks currently listed, the event history and "now". It returns per-clock figures, and history can mention addresses that are no longer listed. The risky case is a clock whose last event before the period is "down" with no monitor stop after it. If its state is simply carried forward, it could be reported as down for the whole period long after it was taken off the list. The other risky case is a monitor restart after a removed clock's last event. After that restart nothing watches the clock any more, so nothing from before the restart should carry into a later period. I still need to check exactly how compute decides which unlisted addresses belong in clocks, and fix it there if these cases come out wrong.

I want the cases pinned down in a data-driven test, goneClocks, next to figures. It reuses the event-string helper, eventsOf, and moves every event that has an address onto a separate address that is not in the listed set. The one listed clock stays as the usual "Hall" fixture. The window runs from march1 for two days.

There are three rows. In the first, the clock is seen down on 10 February and nothing follows. In the second, it is seen up on 10 February and the monitor starts again on 20 February. In the third, it goes down on 1 March at 10:00 and the monitor stops at 11:00. The first two must be absent from result.clocks. The third must be present with exactly 60 minutes down, which also confirms that a monitor stop ends the counted downtime rather than leaving it open until the end of the period.

I look the entry up by ip with std::find_if, so the test needs <algorithm>. I encode "absent" as -1 so that a single comparison covers both outcomes.